The `try` native accepts a /keep refinement but ignores it: the error value it returns carries no record of the calls that were active when the error was raised. With /keep, the caught error should hold the call trace of the guarded code, so users can see where the failure came from.

Right now `try_` reads only the /all refinement (`refinements[0]`). A comment notes that /keep is meant to put the call trace in the error's stack field, but the error! value cannot carry one yet. After the raise, the code takes `system.thrown_value`, clears `exit_code`, resets `stack::frame_top` to `own_top` and `arguments_` to the saved result slot, then stores the error there. The frames the error unwound through are dropped without being read.

The moment to capture is just before `frame_top` is reset. Nothing has opened a frame since the raise, so the records above the try frame are still intact. I read `refinements[1]` into a `keep` flag. When it is set, I pass the error and the depth of `own_top` plus one, counted from `frame_bottom`, to a new `capture_trace` in error_value. That starting depth means only the calls above try's own frame, the guarded code, go into the trace. That function, and a stack field on error!, still have to be written, hence the datatypes/error.h include. Tests should check three things: /keep gives a trace of the guarded calls and not of try or its callers, a raise straight from the block gives an empty trace, and without /keep no trace is recorded.